When the last voice in a process is destroyed, the speech engine's worker processes keep running. A host that unloads the library at that point leaves those processes behind. They should be ended once no voice remains, and started again when a later voice speaks.

Today activeEngine keeps the espeak and fake engines in two leaked unique_ptrs, guarded by a function-static mutex. Nothing ever tells an engine that its voices are gone, so whatever the espeak engine started stays up for the life of the process. I'll add a virtual endWorkers to Engine that does nothing by default, and a free endEngineWorkers that goes through the engines made so far. EspeakEngine overrides it to end its workers, and the next request starts them again. Destroying the engines instead would race a voice thread that may still be speaking during static destruction, which is why they were leaked in the first place.

SpVoice needs a process-wide atomic count of live voices. The destructor calls endEngineWorkers when that count drops to zero. To reach the engines from outside activeEngine, I'll move them and the mutex into a shared struct that is never destroyed. Forking is an edge case: the child has none of the parent's threads, so it could inherit a held lock, and it would also inherit the parent's workers. A pthread_atfork child handler gives the child a fresh struct and leaks the old one without destroying it. Tests should check three things: the workers end after the last voice goes, a new voice speaks again, and a live second voice keeps them running.